The workspace, main window and splash screen still use the old form-style names: frmDocument, frmMain, frmSplash, tvValues, cmdBrowse, and a tvTempalates spelled with that typo. They make the code and tests hard to read. They should get descriptive names, and the tests and benchmarks should keep passing.

The import benchmark still builds a frmDocument from the data path. It selects key5000 through tvValues(), fires the import by clicking cmdBrowse(), and checks the child count of that node against the table count. These names are carried over from a form-designer convention. One of them, tvTempalates, is misspelled. The workspace class is being renamed to WorkspaceWindow, and its accessors become valueTree(), importButton(), templateTree() and so on. So this benchmark has to follow: the include becomes WorkspaceWindow.h, and each accessor call maps one to one. The timing structure and the success check do not change.

Some tests look widgets up by object name, for example "cmdBrowse" through control<QPushButton>. Those object names have to change in step with the accessors, or the tests will come back with null widgets. Data file names such as "Tempalates.app" and the TMP_/VAL_ prefixes are on-disk formats. I leave those spellings alone so existing data still loads. The tests to rely on are the existing import, main window and workspace ones. They should pass unchanged apart from the names.